The RPC benchmark's "raw relay" figures are not a real baseline. They send plain datagrams between two clients registered on the live router, so the router's own forwarding cost is already part of the number the RPC figures are compared against. The event benchmark carries a near-copy of the same code. Both benchmarks should measure against the project's shared plain sendto/recvfrom relay baseline over UDP on loopback. The RPC benchmark needs a round trip sized like an 8-byte bus message and a one-way throughput of full datagrams. Its routed figures should stay as they are, and it should refuse to run if the baseline cannot start.

Right now the benchmark defines its own `RawClient`. It opens a `SocketMsgTransport` to the router on localhost and registers as a tool through the ConnectRequest handshake. It then tags traffic with a private `kRawProtocol` so the router relays it without looking inside. `MeasureRawRoundTrip` echoes an 8-byte payload through the router. `MeasureRawThroughput` sends `kLargeSize / kMaxPayloadSize` full payloads and divides the bytes that arrived by the time from the first to the last arrival. Both helpers register fresh clients on every call. Because this "raw" traffic passes through the router, it measures router relaying rather than bare socket cost. It also duplicates the raw client that the event benchmark keeps.

The shared relay in bench/relay_baseline.h already does what I want. `RawRelay` with `RelayTransport::Udp` hands out `DatagramEndpoint`s. `MeasureRoundTrip` returns `LatencyStats` with a median and a sample count. `MeasureOneWayRate` gives datagrams per second. I'll delete the local raw client, the two measurement functions, `kRawProtocol` and the now-unused includes (atomic, cstring, the socket transport). In their place I'll build one relay and two endpoints in `main` next to the router setup. If the relay isn't running or either endpoint is null, I print "raw relay did not start" and clear `ready`, so a missing baseline fails the run instead of printing zeros beside real numbers.

The sizes need care. The routed 8-byte stream round trip puts a message header plus 8 bytes on the wire, but the bare relay adds no header. So the ping is `kMessageHeaderSize + 8`, held in a named constant with a comment saying why. For throughput I send `kMaxMessageSize` datagrams, which the header comment calls full 1408-byte datagrams. The routed throughputs are in MiB/s while the shared helper counts datagrams. I'll add a small `MeasureOneWayByteRate` to the baseline that multiplies the rate by the payload size. The event benchmark reports byte rates too and can use it. Here I divide by 1048576 to stay in MiB/s.

I'm keeping the existing rule that the raw round trip counts only if it completed. It becomes `raw.samples == kRoundTrips`, otherwise zero, matching what the old code did with its sample vector. Throughput is still the best of `kRounds` rounds. Each round is now bounded by time (`kRawSeconds`, one second) rather than by a byte count, so a lossy run can't stall the reader. The endpoints are reused across rounds instead of re-registering each time. That's fine because the relay holds no per-client state on the router.

I could have kept the router-relayed figures and only added the plain relay beside them. But two baselines would muddy the comparison, and the event benchmark is making the same switch, so both now report against one definition. The header comment has to say plainly that the baseline is our own relay and not the router, and what each raw figure is, so nobody reads it as router overhead.

Checks for this work: `MeasureOneWayByteRate` should equal `MeasureOneWayRate` times the payload size, including zero when fewer than two datagrams arrive. The benchmark should exit nonzero when the relay fails to start. On a healthy loopback both raw figures should be nonzero, and the raw round trip should be reported only when all `kRoundTrips` samples are present.